Each modpack pack is held whole in memory while it downloads. If a transfer is cut, that pack starts again from zero. Nothing fetched survives the run, so when a run stops, or the merge with the local archive fails and the handshake is redone, every pack comes down again.

Downloaded packs should instead be kept in the instance's cache folder until they are merged. A cut transfer should continue from where it stopped, both in the same run and in the next one. Anything left on disk should be checked before it is used, and leftovers for packs no longer offered should be removed. This matters because packs can be large and connections unreliable.

Today `fetch_modpack` downloads each pack into `ModpackPack::data`. The buffer is reserved at the announced size, capped by `MAX_BODY_RESERVE`. The handshake result carries the local archive as `modpack_path` and `modpack_reader`, and the tests assert that `packs[i].data` equals the served bytes. The handshake code finds the instance folder itself through `vivivada_cache_root` and its own `instance_dir`. Because a pack lives only in memory, a cut download repeats from the first byte, and the full handshake retry after a failed merge fetches packs again. The ModpackFlow test shows m2 requested twice in that case.

My plan is to stream each pack into `pack-<sha256>.qormodpkg.part` in the instance folder. When the magic and the SHA-256 check pass, the file becomes `pack-<sha256>.qormodpkg`. A retry, or a later run, sends `Range: bytes=N-` from the part's length. The server may ignore the range and answer with the whole body, so the download must cope with both answers. The new test for a pack cut at 60% runs both cases and expects the requests "" and then "bytes=<cut>-", with one 1000 ms wait.

I considered two other approaches. One keeps packs in memory and writes to disk only on failure; the other keeps the reader and path as result fields. Both leave the run's cache state spread across loose fields. I would rather have a `bundle::PackageCache` built from the instance id by the caller and passed in through `options.cache`. It owns the archive reader (`archive()`) and the pack files until the merge. The tests then read the archive state from the cache, and `result_.packs[i].path` names the cached file while `data` stays empty. `pack_bytes` reads whichever of the two is set. The bundle handshake follows the same pattern with `bundle-r1.qormodpkg.part`, an empty `result.bundle` and a `resumed` flag.

Leftovers are the hard part. A part with wrong bytes cannot be detected until it is whole. When its digest fails it is dropped with the "no coincide con el SHA-256 anunciado — descartado" message, and the next attempt asks for the whole pack. A finished pack from an earlier run is checked again and used without a request. Packs already in the archive get no file and an empty `path`.

A body longer than the pack with no length header needs care too. It is cut at the announced size. What was held up to that size is then a whole part, which the next attempt checks without making a request. If it is right, that attempt succeeds; if not, it is dropped and the third attempt asks again. Because of this, the old "longer without a length" row in `EveryAttemptChecksStatusLengthMagicAndDigest` no longer fits, and it moves to its own test that counts requests. Part files for sha256s the offer no longer names are removed, while the archive stays.

Other tests shift as a result. `FourWorkersAtMostAndEachPackOnce` must clear the cache root before its second round, or all ten packs would be reused and not downloaded. In the merge-failure flow, m2 is fetched once, and afterwards the instance folder holds only `modpack.qormodpkg`, so merged pack files must be deleted.

The tests should pin the exact Range header sequences per pack and that progress never reports done above total. They should also check the exact stderr lines, that a used part file is gone afterwards, and that a stale part disappears while the offered pack's file exists.